When a dark window background colour is chosen, window and button text stays in the style's default dark colour, so labels and buttons become hard or impossible to read. On dark backgrounds, normal text should turn light, while disabled controls should still look greyed out.

ApplyWindowLook builds a palette from the chosen colour, sets the Window brush (a texture or a plain colour) and the Button colour, then installs it application-wide. It never touches the text roles. WindowText and ButtonText therefore keep their defaults, which are probably dark in most styles, and become unreadable on a dark background. I mean to set WindowText and ButtonText to white when the colour's lightness is below 128. Otherwise I take them from QApplication::style()->standardPalette(), so that a switch back to a light colour restores the style's text instead of leaving white behind. I do this only for the Active and Inactive groups. If I set the role for every group, the Disabled group would turn white too, and disabled controls would no longer stand apart.

The test should keep its dark colour and check that ButtonText becomes white and that the Disabled ButtonText does not. After the switch to the light colour 0xFEDCBA, it should check that WindowText matches the standard palette again. Both files need the QStyle include.